The match scene can only be played with the mouse and keeps no history. I want to play it from the keyboard: Space or Enter to advance messages and results, number keys for card slots, the arrows plus Enter to pick an ability in the menu, and Escape to close the menu or ask the title question. I also want per-host records, such as medals won and double-up streaks, saved even when a match is abandoned through the title button. I want a "full story" option that goes straight on to the next match against the same host, and an optional four-colour card sheet.

Today the ability menu in runAbilityMenu only reacts to the mouse. It hovers spWindow at the pointer and, on a click, checks the close button and then treats select(x, y) as the choice. The cooldown and gauge-cost checks sit inline after that select. transferMedals returns nothing, so a caller cannot tell how many medals actually changed hands. Nothing in the scene counts results or writes them anywhere.

For the menu, I'll move the choice handling out into chooseAbility(a) so that a click and Enter both go through the same cooldown and cost checks. Enter will not take a new index-based path through SpWindow. Instead, AbilityLabelPoint computes the centre of the chosen ability's name label, and that point is fed to hover and select, so the window's own hit logic stays the single source of truth. abilityCursor, at -1 for none, wraps modulo the ability count. It has to reset in three cases: when the overlay opens, when closeAbilityMenu runs, and whenever the mouse moves, so that the pointer takes back control. For message advancing I'll add advancePressed. It mirrors leftClicked and respects clickTaken, so a frame spent on a system question (Escape now raises the title one) does not also push a message along.

For records, transferMedals will return the medals it actually moved, since it moves at most what the loser has. The count must use that figure, not the requested amount. doubleUpStreak counts double-ups won in a row and resets when one is lost. recordsDirty marks unsaved counts. writeRecords runs when a match ends and also from Leave when recordsDirty is set, so hands from a match left midway still count. I need to make sure it isn't written twice for one match end. The header comment must now list the globals read, "FullStory" and "FourColourDeck", and the record file. The double-up cards load ImageCard::Sheet() instead of a fixed sheet.

Tests should pin several things down. The cursor wraps in both directions from -1. Enter on a cooled-down or unaffordable ability does nothing. Moving the mouse clears the cursor. transferMedals clamps its transfer and returns the clamped amount. Records are written once on a normal end and once on an early leave.